Learners who write initialisiere_die_Roboterwelt with a capital R have no such command today. That spelling should work as well. When the world's name is not written in quotes, the program should stop with a clear German message. The message should show the quoted form and point to initialisiere_die_roboterwelt(name) for a name held in a variable. Today there is no helpful hint.

Today this file offers warte and the upper-case INITIALISIERE_DIE_ROBOTERWELT(const char*), which simply forwards to initialisiere_die_roboterwelt. There is no mixed-case spelling. I add initialisiere_die_Roboterwelt(const char*), which forwards in the same way. I also add zeko_welt_aus_text, which gets the argument as raw source text, probably stringized by a macro in a header that I still need to check or write. It opens a CommandCall under the name "initialisiere_die_Roboterwelt", so errors name the command the learner typed. It treats a null argument as empty text and asks zeko::library::world_name_from_text for the name. That helper returns std::optional, and I include the two new headers for it.

If no name comes back, console::runtime_error(2, …) reports the argument text with the quoted example 'welt1.zko' and points to initialisiere_die_roboterwelt(name) for variables. Then the name is passed to zeko::library::INITIALISIERE_DIE_ROBOTERWELT. I must confirm that runtime_error does not return; otherwise *name would dereference an empty optional. Tests should pin these cases down:
- a quoted literal opens the world;
- an unquoted identifier gives exactly this message;
- an empty or null argument also gives the message;
- the lower-case function still takes a variable.